When an .au file's header points its audio data past the end of the file, or declares a data size while the file actually holds no data bytes, conversion quietly produces an output with no sound. It should instead fail, so that users notice the file is truncated or broken.

Right now PlaceData seeks to header.dataOffset and calls fstat only when dataSize is kUnknownSize. In that case it takes the length as the file size minus the offset, clamped at zero. When the header gives an explicit size, it trusts that size and never looks at the file. So an offset beyond the end of the file, or a declared nonzero size with nothing behind the offset, just turns into an empty stream downstream. The stream description is gaining an m_soundMissing flag that SoundMissing() exposes, and callers use it to fail the conversion. I'm setting it here.

I'll move the fstat ahead of the branch and work out how many bytes the file holds past the offset. With an unknown size, only an offset beyond st.st_size counts as missing. An offset exactly at the end gives a length of zero, which is a valid empty stream. With a known size, the stream is missing either when the offset lies past the end, or when dataSize is greater than 0 but no bytes remain. I'm not flagging a file that is merely shorter than its declared size, since it still has some sound. I still need to check that the conversion path looks at SoundMissing(). Tests should pin down four cases: offset past the end, known size with zero bytes held, declared size zero, and offset exactly at the end with an unknown size.